In the subtitle timing sheet, keyboard users cannot jump to a cue. Focusing the cue list and pressing Return probably just closes the sheet and pauses playback, as Return does anywhere in it. Return on a cue row should instead seek the preview to that cue's start and leave the sheet open. Return elsewhere should still close and pause.

The sheet treats Return as "close and pause", and the existing test relies on that near its end. When the cue list (`sheetCues`) has focus, I expect that handling takes the key before the list can act on it, so a keyboard user has no way to reach a cue. I plan to handle Return and Enter for the list itself: seek the preview to the current row's cue and accept the event so the close path never sees it. I prefer this to reworking the sheet-wide close handler, because Return must keep closing the sheet everywhere else. I still need to check how the sheet intercepts the key. If it uses a dialog default button or its own keyPressEvent, the list's handling has to come first. With no current row, Return should probably fall through to the normal close behaviour.

The test focuses the list, selects row 0, and seeks the preview back to 0.0 so the jump is observable. It then clicks Return. It checks that the sheet is still visible, and it waits up to 15000 ms for currentTime to settle within 0.05 of 0.5, which is probably where the first cue starts. It then clears focus from the list so the later Return keypress still exercises closing and pausing.